At start-up, leftover note folders are handled carelessly. A folder without a journal is skipped without a word, so the user never learns that unfinished recordings are sitting there, and empty leftovers pile up. Links in the drive folder are listed like real note folders. A note that another running instance is still working on can be adopted and finished twice. The start-up summary appears only if something was actually resumed. Its line lists successes first and names every note, so failures get clipped. If the drive folder was deleted meanwhile, new notes cannot be made.

Today `recoverUnfinished` lists every `note-*` directory in `m_driveRoot`, oldest first, and builds an `EncoderJob` for each one that has a readable `NoteJournal`. Everything else is skipped silently, on the assumption that it is foreign or still being recorded. The summary comes only from `recoveryEnded`, once `m_recoveriesLeft` falls to zero. If there are no jobs, that never happens, so nothing is said at all. `makeNoteFolder` simply calls `mkdir` under `driveRoot`. If a cache cleaner has removed the whole root, every attempt fails and no note can be made.

Several things need fixing. The directory listing lacks `QDir::NoSymLinks`, so a link named like a note would be followed. Nothing stops the command-line process, which may be encoding a note right now, from having that same folder picked up here. I'll take a `NoteFile::FolderLock` on each folder before reading its journal, and skip the folder when the lock is not held. The lock is an exclusive, non-blocking flock opened with O_NOFOLLOW, so it also refuses links. When a journal exists, the lock moves into the job through the new constructor parameter, so it stays held for the whole encoding. A plain "is it busy" check would leave a window between checking and adopting.

For folders without a journal, deleting them all is too bold, and ignoring them hides real data. So I split by contents. I count entries including hidden and system ones. An empty folder is surely our own debris and goes with `rmdir`, which refuses a non-empty folder anyway. A folder that holds anything is reported by name in a new `m_unfinished` list. To avoid nagging on every start, I write an empty `.told` marker with `DurableFile::write` and skip folders that already carry it. Because the entry count includes hidden files, a folder holding only the marker is never mistaken for empty and removed.

The summary moves into a new `tellRecovery`, called both from `recoveryEnded` and from `recoverUnfinished` when no jobs were started. The second call is what finally makes a journal-less leftover visible on a start-up that has nothing to resume. The hint line shows about two lines, so order matters. Failures go first, then unfinished folders, and successful recoveries go last, where clipping costs least. Failure and unfinished lists with more than two names become a count plus the folder, written through `DurableFile::shown`, which probably abbreviates the home folder the way `EncoderJob` now does. Successes stay a full list. For a failure I use `result.reason` instead of `result.hint`. The hint is meant for the status line on its own and likely already names the path, so it would read badly nested in parentheses. I still need to confirm that `reason` is filled for every `Failed` outcome. All three lists are cleared after telling.

In `makeNoteFolder`, I check whether the root still exists first. If it does not, I recreate it with `Paths::preparePrivateFolder`, giving up when that returns a non-empty result, which I read as an error. This keeps the folder's private permissions instead of a bare `mkpath`.

Tests should pin down several behaviours. A linked `note-*` folder is neither followed nor emptied. A note locked by another live process is left alone. An empty journal-less folder disappears. A non-empty one is named in the hint exactly once across two start-ups. A start-up with nothing to resume still emits `hintChanged` when leftovers exist. The test helper `waitForTheJobs` probably has to accept a second pipeline so that two runs can be compared.